A sync can fail to bring the phone to the desktop's condition names. The phone keeps condition names unique and applies rows one at a time, in the order they arrive. Today the desktop sends changed conditions in the order of their update times. That works when a name simply moves from one condition to another. It cannot work when names move round in a cycle, for example two conditions that swap names: every order breaks uniqueness on the phone somewhere. Such cases should converge without a failed exchange.

A second problem concerns document files. A phone can name a file under a path the desktop does not store under. The file's chunks still have to end up at the desktop's own location for that document.

Today `send_wanted_rows` collects uids per table. For conditions it first takes the ones the merge changed (counted as `renamed_here`), then the phone's wants. It re-sorts the part after the first `renamed_here` entries by the desktop's `updated_at` with a stable sort. The idea is that a condition that gave up a name reaches the phone before the one that took it. That only handles chains. Suppose A and B swap names. Whichever row arrives first collides with the other, because the phone still holds it under its old name. The desktop also cannot know every name the phone holds, so no ordering of real names is sure to work.

My plan is to make the collision impossible rather than order around it. I send in two rounds. In the first, every condition the phone holds in an older version goes out under a name only that row can hold, built from its uid, dated one thousandth before its final version. In the second, every condition goes out under its real name. Once the first round is done, no row the phone keeps unchanged can hold a name the second round sends. Such a row would be one both sides hold in the same version, or one the desktop deleted, and the phone removes those first.

To choose which rows need the first round, I need the phone's times. `run` builds a uid → time map from `peer.tables["conditions"]`. It passes this to `receive_and_merge`, which hands it to `staging.phone_condition_times`, probably for the merge's own use. It also passes the map to `send_wanted_rows`. A uid missing from the map is new to the phone and skips the first round. A desktop time that is null, not a sync time (`is_sync_time`), or not strictly later than the phone's also skips it, because the phone would not take the row anyway. The passing time is `shift_time(desktop, -1)`. This depends on the merge now dating its own versions two thousandths after the newer side (`merged_time` replaces `later_than`), so the passing version fits between the phone's version and the final one.

`send_row` gets an optional `Passing` holding a name and time. When it is present, I overwrite `name` and `updated_at`, send the row and return early, before any blob handling. Conditions carry no files, so this is just a guard. The passing rows are sent just before the conditions table's normal rows, keeping table order intact.

The file side changes too. `stage_row` now checks `is_protocol_blob_path` and may rewrite a phone path to a desktop home via `phone_file_home`. It records the mapping in `staging.file_homes`, so `ReceivedFiles` must write chunks sent under the phone's path to that home. `expect(rel, home)` marks the home as expected and remembers rel → home in `homes_`, or erases the mapping when they are equal, in case an earlier row mapped the same path differently. `add` and `add_in_place` resolve through `home_of` before the open-transfer check and `take`, so a mid-transfer chunk is compared against the home path. `homes_` uses `std::less<>`, which allows a `string_view` lookup.

Tests should pin down that swaps, three-way rotations, and names passed through a deleted condition converge within two exchanges. They should cover a phone whose clock lags, and random edits on both sides against a phone that enforces unique names and all-or-nothing application. There should also be checks on protocol paths, on file homes being stable per document and path, and on `shift_time` carrying across a year boundary.